Opening, saving and recovering projects has several gaps. The window caption and the recent-projects menu change without any notice, so the UI has to poll for them. A save can produce a file that will not open again, for example when a typed name reads as a section, and that file replaces the last good one. Opening a recovery copy briefly treats the copy as the project file and then patches over that. A single-system project opens without its values in the editing fields. The wanted result: the UI is notified of changes, saves never leave an unreadable file, recovery copies open cleanly as unsaved work, and single-system projects open ready to edit.

Right now `openProject` does all of the loading itself. It checks that the file exists, closes the current project, reads the file once in Check mode, sets `m_env.settings.SettingsFromProject` directly, and reads again in Load mode. It then sets modified, file name and active on the document one at a time, writes `m_caption` by hand, updates the project directory, clamps the system count and adds the file to the recent list. `openRecoveryCopy` reuses `openProject` and then undoes parts of it: it puts back the original file name, forces modified to true, rebuilds the caption and restores the saved project directory. That stacking is fragile. It also stops working once the document tracks "modified" through its undo stack and no longer has a plain setter.

I'll move the shared steps into a private `loadProject(file, projectFileName)`. It reads from one path and records the other as the project's name. `openProject` passes the same path twice, then handles the project directory and the recent list, which only apply to a real open. `openRecoveryCopy` passes the recovery file and the original name, so the directory and recent list are never touched and nothing needs restoring. It then calls `markUnrecordedChange` on the document, so the work stays unsaved until the user saves it. Modified becomes a state of the undo stack rather than a flag I overwrite. The document's `opened`, `closed`, `startNew` and `saved` replace the separate setters, and the setup model's `takeSettingsFromProject` replaces the direct flag write. That keeps the document and setup in charge of their own state and signals. The system-count clamp goes away from here. I need to confirm that the document or the read path now enforces the slot limit.

For single-system projects, the user edits in the fields themselves. After loading, if the document is not multi-system, I copy record 1 into the system with `Transfer_Record_To_System(1)` and fill the fields with `Set_Fields(iemPrmToEdit)`. Multi-system projects keep their current path.

The caption and recent list need signals. All caption changes go through `setCaption`, which returns early when the text is unchanged and otherwise emits `captionChanged`. For an empty project name, `loadProject` falls back to `kProgramCaption` alone. `addRecentProject` always emits `recentProjectsChanged`. `loadRecentProjects` compares the list with its previous contents and emits only when something differs, so a reload with no changes stays quiet.

For saving, `writeTo` currently calls `WriteProjectFile` straight away. A project can contain values the file format rejects, such as a name that got past the key filters and reads as a section header. Writing that file destroys the last save that would still open. Instead I'll build the bytes with `ProjectFileBytes` and check them with `ProjectBytesWouldOpen`. If the check fails, I show an error that gives the reason and return false without writing. Only after that do I call `WriteProjectBytes` with `m_saveDeviceWrapper`, which is probably a hook that lets tests replace the output device. Checking the bytes in memory avoids a write-then-read-back step and keeps a bad file off disk entirely.

Tests should cover these cases. A project whose content would not reopen refuses to save, shows the message and leaves the earlier file unchanged. A failing write device returns false and leaves the document modified. Opening a recovery copy gives the original file name, a modified document, the original name in the caption, and no change to the recent list or project directory. `captionChanged` fires once per real change. `recentProjectsChanged` fires on add and only on a load that differs. A single-system project opens with its values in the editing fields.